The NUT counters file carries its own machinery for turning its counter table into a JSON stats line and into Prometheus text. The listen-address parsing and socket binding in the NUT code are also self-contained. A second listener (Modbus TCP) is coming and needs the same pieces. Copying them would let the services drift apart. The NUT service's stats and metrics output should stay exactly as it is while that logic becomes shareable.

Today the NUT counters file defines a private CounterRow struct holding a key, a MetricFamily and a pointer to an atomic counter member of NutCounters. It keeps a kRows table and a kRowCount. nut_stats_line builds a JSON object with "event": "stats", "service": "nut", "listen" and one UInt64 per row. nut_prometheus_text copies the families and values into arrays and calls render_families. None of this is specific to NUT except the counter type and the service name. So I plan to move the row type, as a template over the counters struct, into a shared counter_rows header. It will provide a stats-line builder taking the service name and listen address, and a family renderer. The NUT file then keeps only its table and two one-line wrappers.

A template is better than copying the struct per service, and better than a runtime-typed pointer. It keeps the member pointers type-checked against each service's own counters. The shared helpers should probably deduce the array size from the table rather than take a count, so nothing like kRowCount survives. The listen parsing and bind code move to shared listen_address and listen_socket helpers in the same spirit. A test should pin the exact JSON keys and values of nut_stats_line. It should also pin the Prometheus text, including gauge versus counter types and help lines, so the output is byte-identical after the move.